Today the database layer can only produce a SHA-256 hex digest when it holds the whole byte string in memory at once. For large texts that are produced or read in pieces, callers have to assemble everything first just to hash it. We want to be able to feed the data in chunks and get the exact same lowercase hex digest at the end, without building the full text.

Right now sha256_hex takes a std::string_view, runs a one-shot EVP_Digest with EVP_sha256 into a stack buffer of EVP_MAX_MD_SIZE, and then formats the bytes as lowercase hex inline. That one-shot call is what forces callers to have the full input contiguous. OpenSSL already supports incremental hashing through an EVP_MD_CTX, so I'll add a small RAII class that creates the context in its constructor, initializes it for SHA-256, accepts update calls with string_views, and finalizes in a hex() method. The context is freed in the destructor. Copying is deleted, because a copied raw context pointer would be freed twice. In the header I forward-declare evp_md_ctx_st so OpenSSL headers don't spread to every includer.

To keep both paths producing identical output, I'll move the hex formatting into a helper in an anonymous namespace and have sha256_hex and the new class both use it. hex() finalizes the digest, so calling it twice or calling update afterward isn't meaningful, and I'll say so in the header comment. Tests should check that hashing input split at arbitrary boundaries, including empty pieces and no pieces at all, gives the same result as sha256_hex on the whole string.